Several source files in the project drift from the house formatting style. Some statements run past the column limit, some loops and branches keep their body on the same line as the condition, and some wrapped expressions break in awkward places. The sources should be reformatted so a formatter check passes and future diffs contain only real edits. Behaviour and message text must stay exactly the same.

In this file, the blank-trimming loops in `shown` do not match the formatter. The first `while` keeps `++b` on the same line as its condition. The second `while` breaks its condition partway through the `sql[e - 1]` comparisons. In `Parser::fail` and `Parser::unknown`, the `Error` construction is wrapped after the string concatenation has already started, leaving a deeply indented continuation. The other files have the same problem: one-line `for` and `while` bodies, `if`/`else` chains on single lines, and lines that run past the column limit. The probable cause is that those parts were written or edited without running the formatter.

I mean to rewrap these lines the way the formatter lays them out and leave everything else alone. In `fail` and `unknown`, `ErrorKind::Syntax` goes on the first line and the whole message goes on the next, so the text reads as one unit. Every token stays as it is: same conditions, same concatenation order, same message text. That means no test needs to change. The existing tests for syntax-error messages and trimmed statement text should still pass as they are, and a formatter check run in dry-run mode across the sources should report nothing afterwards.